The analysis windows each build their wrapped text labels by hand, and the band chart drawing lives only inside the shapes window. The ambi window should use the same shared label setup as the other windows so their text looks and behaves the same, with less duplicated code.

Today the FinestraAmbi constructor creates two QLabels by hand. The explanation label from TestoIndipendenzaAmbi gets an object name, word wrap and a bold style. m_riepilogo gets an object name, word wrap and mouse-selectable text. FinestraForme already had a small Testo helper in its anonymous namespace that does exactly this: it creates a QLabel with a parent, sets the object name and word wrap, and makes the text selectable. That file is now moving its bar-and-band chart code out to a shared header, so I'm also taking Testo out of its private namespace. That lets FinestraAmbi call it instead of repeating the setup.

For m_riepilogo the result is the same. For the explanation label, Testo also makes the text selectable, which it was not before. I think that is a harmless and consistent improvement, not a regression. The bold style sheet and the object names SpiegazioneAmbi and RiepilogoAmbi stay the same, so lookups by name should still work. I still need to check that the shared Testo is declared somewhere FinestraAmbi includes. A test should find both labels by object name and check that they wrap, are mouse-selectable, and that the explanation text matches TestoIndipendenzaAmbi.